The board's fields are spelled out by hand in several places. Comparison, the journal's read and write, the committed-change check, and the overlay of a kept board after a crash each carry their own copy of the list. Adding or changing a field means editing every copy, and it is easy to miss one. I want one description of the fields that all of these follow, so they cannot drift apart.

Today `overlay` takes the board and, field by field, copies over whatever the kept `StoredBoard` read validly. It tests `kept.has` against the hand-written `StoredBoard::Field` bits: event, name, team, number, score as a pair, one bit per clock through `clockField(i)`, and the two pictures. The colours and digit style have bits in that enum but are never overlaid here. `committedChange` and `BoardState::sameAs` keep their own lists in the same way. That is the drift risk: a new field has to be remembered in each place.

I'll have every site loop over a single ordered schema of field specs. Each spec says whether the field is restored after a crash, and `overlay` copies only those, through a shared `copyField`. `StoredBoard::has` then takes a schema field index into a bitset. The restored flags must match exactly the fields overlaid today, so that colours and digit style still don't come back.

A static_assert that the schema order matches the field enum guards the indexing. A test should check that `overlay` applies exactly the previously restored set, including score as both parts together and each clock on its own.